Existing PostgreSQL databases still hold some text columns at widths an earlier layout gave them, narrower than the values the windows now copy into them. These are the orderer (45), the telephones (14) and the postcodes (5) on orders, and the postcodes on the settings row. A full name with a title, a 15-character telephone, or a postcode written as "530 02" then fails or gets cut when saved. Preparing the database should widen these columns to the current layout's sizes and keep every existing row.

When the database is prepared, createMissing currently calls widenLastNumber. That function widens only PosledniObj on the System table. It looks the field up in tableDef and asks the backend for widenTextSql, which is empty on engines that don't enforce a text length, so only PostgreSQL runs an ALTER. The layout now gives Objednal 52, Telefon and Dod_Telefon 15, and Dod_PSC 6 on orders, plus PSC and Dod_PSC 6 on System. Columns created under the old widths stay narrow, because nothing revisits them.

Adding more single-column functions would repeat the same lookup each time. I'd rather have one widenTexts that walks a small table of (table, fields) pairs and applies the same widenTextSql/execute step to each. The size comes from the new schema helper textSize, which throws on an unknown field. That way a misspelled name fails loudly and doesn't silently skip a column. PosledniObj stays in the list so its earlier widening still happens. Whether widenTextSql is a no-op on a column that is already wide enough is something I still need to confirm, since this runs on every preparation, including freshly created databases.

A PostgreSQL test should first narrow each of these columns to its old width with an order row already present. It then calls createMissing, stores a value in each column (at the new width for the orderer and the postcodes) and reads it back unchanged. Finally it checks that the existing order row is still there.